A fuzzer-found progressive JPEG, crash-progressive-scans-end-early.jpg, opens without complaint and only fails later, when the stamped picture is written back. The file has two faults. Its scans stop early, which is a legitimate case we should support. It also names a quantisation table it never defines, which is real damage. The damage should be refused when the file is opened, with a message naming the file and the component. A progressive file whose scans simply end early should stamp, write and decode cleanly.

Right now the regression test opens crash-progressive-scans-end-early.jpg, changes a block nobody scanned plus block 0 of component 0, and then expects write() to fail with "cannot write". So opening accepts a component that refers to a quantisation table the file never defines. The fault only surfaces at write time, after the caller has already done work on the picture. That mixes two separate things. Scans that end early are something the coefficient reader is meant to handle, since unscanned blocks read as zero. The missing table is real damage. We should find it during open, where every other kind of damage is reported with the path.

My plan is to check, during open, that every component's quantisation table was actually defined. The failure message will be "<path>: damaged JPEG (component 2 has no quantisation table)". I could keep write() as the place that catches this. But then callers like the stamp command would open, edit and only then fail. It also leaves the supported case untested, because the only file exercising it is also broken.

So the tests split in two. The existing test moves to a new, valid corpus file, progressive-only-first-component-scanned.jpg, which still has three components. It still checks that the last block reads as zero, edits blocks in any order, writes successfully and decodes to the same width. A new test opens the fuzzer file and asserts that open fails with the full path and the component-2 message. The new corpus file needs to be added alongside the test. I should also check whether other callers relied on open succeeding for files whose tables are missing. They probably did not, but it needs a look.